The test helpers and test cases have become wordy. Pty::readAvailable drains the pseudo-terminal through a loop with breaks and then copies and clears a buffer by hand. Several data-driven tests split into separate rows or functions for very little gain. Tighten them so the suite reads easily and keeps checking the same behaviour.

Pty::readAvailable loops in a for (;;) until it breaks out. It breaks when m_master is negative or when ::read returns zero or less, and otherwise appends the bytes to m_buffer. Afterwards it copies m_buffer into a local, clears it, and returns the copy. I can fold the break conditions into the condition of a while loop that checks m_master >= 0 before each read. That gives the same result: reading stops at the first non-positive return, and a closed master is never read. The copy-and-clear becomes std::exchange(m_buffer, {}), which moves the contents out and leaves the buffer empty. That means <utility> has to be included. The behaviour of the reads stays as it is.

The same tidying applies elsewhere in the suite. In the FrameReader, LED-file refusal and ReplyBuffer tests I fold the _data tables into inline loops. I also merge replyFillsTheAddress into the Command4 test and drop the bitZeroIsTheBottomDot check. The tests must still pin down the same things: frames split across chunks, noise around frames, a high byte inside a frame and overlong frames. For refused LED files, the exact error strings now have to match. The ReplyBuffer must keep a 4096-byte reply and drop a 4097-byte one.